Several sources have drifted from the project's automatic formatting style. Long calls and class heads overrun the column limit, some wrapped expressions are split where the formatter would keep them whole, and includes are out of order. Bring the code back to formatter output with behaviour unchanged, so format checks and future diffs stay clean.

In `VenueFiles`, `isWorthSaving` splits its `empty` condition over two lines even though the formatter fits it on one. The refusal warning in `loadVenue` runs past the limit in one line, so its arguments need wrapping after `url.c_str()`. Other files have the same drift. The `SpeakerRoom` class head with three bases is too long, as are its constructor initialiser and the `std::none_of` condition in `unsolo`. One file also lists `tessel/ISubject.h` before `tessel/IParameter.h`. The likely cause is code that was edited by hand, or formatted under different settings, and never re-run through the formatter.

I let the formatter produce the layout rather than wrapping by hand, so everything matches one style. Every change is whitespace, line breaks, or include order. The logic of `isWorthSaving`, the warning text and its arguments, and `unsolo` all stay as they are. The include swap is only a reorder, so the set of headers is unchanged. No new test is needed. The existing tests should still pass, and a format check over the touched files should report nothing.